Horse-name links in the race pages are built from the two database addresses in the settings file and written into unquoted href attributes. An edited settings file can break the page markup, or make a horse name link to something that is not a web page. A Shift-JIS lead byte with no second byte can also swallow the quote or blank after it. Race names with such a byte can put a stray "/" into a file name. Names should link only to http or https addresses, stay within their attribute, and produce clean file names.

Today horseNameLink runs linkAddressText over dbUrl1 and dbUrl2 separately and joins them around the name. linkAddressText walks by character and percent-encodes only blanks, control bytes, quotes, "<", ">" and "`" when they stand alone. Two gaps follow. A lead byte at the end of dbUrl1 can pair with the first byte of the name or of dbUrl2 once the parts are joined. A lone lead byte is also passed through unchanged, so a decoder may read the next quote or blank as its second byte. I plan to join the whole address first and encode it once. In the single-byte branch I will also encode any byte that is not ASCII or half-width katakana.

Before building anything, I will check for an http:// or https:// prefix in any letter case. If dbUrl1 fails that check, the link is empty and callers write the plain name. The race table and the three edition templates then need to quote href and handle an empty link. safeFileNamePart gets the same whole-byte test and turns a stray lead byte into "_". Tests should cover a lead byte before a quote, "javascript:" and mixed-case "HTTPS://", and a lead byte before "/" in a file name.